The pad page's import and export commands each build their own file dialog request: a title, the exchange file filter and the default suffix. Apart from the title, these are the same lines written twice, so a change to the filter or suffix has to be made in two places and can drift apart. I want one shared description of the exchange dialog, used by both commands, with each command supplying only its title. Import and export must behave exactly as they do now. The pad page code and its tests should also be brought into line with the project's usual formatting and include order.

Today `PadPage::importFile` and `PadPage::exportFile` each create a `FileDialogRequest` locally. Each sets the title from `main_.messageText` using a literal key ("ImportTitle" or "ExportTitle"), sets the filter from `ExchangeFilter` and the default suffix from `ExchangeSuffix`, then calls `FileDialogService::open` or `save`. Only the title key and the service call differ, so the filter and suffix are copied in two places.

I'll add a private const helper on `PadPage` that takes the title key, builds the request and returns it by value. Each command then passes the helper's result straight to `open` or `save`. I'm keeping the open/save choice and the handling of the result in the commands. Passing a whole "import or export" flag would mean branching inside the helper on something the callers already know. The key is a `const char*` converted with `QString::fromLatin1`, which suits these plain ASCII keys. In the header, a forward declaration of `FileDialogRequest` next to the existing `Outcome` one is enough for the member declaration. The full definition is only needed in the source file, which probably includes the dialog service header already; I'll confirm that.

While I'm in these files I'll apply the formatting the formatter probably wants. That means rewrapping the long `showOutcome` call in `layOut` and, in the page's test file, the colour-picker and file-dialog responder lambdas, and realigning the mode-case table. I'll also move `lighting/PadPage.h` to the top of the test's includes and the fixture include into sorted order. With the page's own header first, it has to compile on its own. That checks the new forward declaration is enough and the header doesn't quietly depend on something included before it.

None of this should change behaviour, so the existing pad page tests are the guard. The test that imports another pad's file goes through `window->onMenuItem("Import")` with a `FileDialogService` responder. It must still produce one popup and leave the saved config byte-for-byte unchanged. Export should keep writing the file its test expects. If a test checks the dialog title, it should still see the import and export titles matched to the right command.